On X11, the editor can be shown at a larger scale, but its drawn dialogs still open at their native unit size. At 200 %, for example, a dialog appears at half the size of the editor that opened it. Clicks and wheel events inside the dialog are also delivered in raw window pixels.

The dialog window should open at the editor's scale. Its content should be drawn at that scale, and its pointer input should be mapped back to the dialog's own units. That way the dialog matches the editor it belongs to, and its buttons and lists respond where the user clicks.

RunDrawnDialog creates the SurfaceWindow and the graphics::Surface directly from dialog.Width() and dialog.Height(). It then passes event.xbutton.x and y to dialog.Press and dialog.Wheel unchanged. The dialog lays itself out and hit-tests in editor units, so this only works at 100 %. At any other scale the window is the wrong size and clicks land on the wrong items. The editor already exposes ScalePercent(), which the menu tracker is also starting to use, so this function can read it in the same way.

I will keep the dialog itself unit-based and put the conversion at this boundary. The window and surface get the scaled size from graphics::ScaleLength, and the surface is told the scale with SetScale, so the existing paint code draws unchanged while the surface maps it to device pixels. Incoming coordinates go back through graphics::UnscaleCoord before they reach Press and Wheel. Scaling inside every dialog would spread the factor everywhere, so converting once here is cleaner. The helper that drives the window's redraws also has to be given editor.scale next to editor.cancelled. What it does with that value still needs a check on its side.

The double-click check compares lastX and lastY against the raw event coordinates. Since both values are in device pixels, the comparison stays consistent, and its slop is therefore measured in device pixels, which is probably fine. How odd scale values such as 0, negative numbers or unsupported percentages are treated depends on ScaleLength, UnscaleCoord and ScalePercent, so I should confirm those fall back to 100 %. A test should open a dialog at 200 % and check two things: the window is twice the unit size, and a click at twice an item's unit position selects that item. At 100 %, behaviour should be unchanged.